Foreground-app detection reads the window title under the system cursor, but a pen sample doesn't always put the cursor where the pen is. So the title rule (Krita and the like) can look at the wrong window. It should read the title at the pen's own screen position.

Right now ClassifyForegroundApp asks the desktop for the title of the window at GetCursorPos, through TitleUnderCursor. A tablet sample can arrive before the cursor moves, or the cursor may never move to it, so the title rule reads some other window. The mapped sample already carries the pen's absolute coordinates, scaled 0..65535 over the primary screen. I'll invert that scale in a helper next to MapSample, using the primary's cxScreen and cyScreen. The multiply goes through int64_t so it can't overflow. The result is in primary-screen pixels and can be negative or past the primary's size on other monitors, which WindowFromPoint accepts. The desktop query should take a POINT rather than reading the cursor itself.

ServiceTabletActions needs the primary metrics, copied under the shared monitors lock. The real-desktop test has no pen, so it can pass GetCursorPos explicitly. The fake desktop should place titled windows at rectangles and keep the system cursor somewhere the pen isn't. Then a test can pin down that classification reads the pen's point and never the cursor.